Knobwork's own command bars and buttons (the test-workbook toolbar and its button, the File-menu "go to template" entry, the field-fetching toolbar and its Cell and File entries) are named with a single resource text. When the menus' language and the user's language differ, the removing routines look under only one caption, so bars and entries made under the other one stay behind in the user's Excel for good. Knobwork's items should be created and found under a consistent caption, and removal should clear them under either caption.

Today this file builds and removes Knobwork's items by calling common::GetResourceString directly. AddTestWorkbookButton captions the button with it, QarnStandaloneRuntime names the toolbar with it, and RemoveQarnStandaloneRuntime deletes the File-bar entry through Control under that one string. KnobworkBar does the same single lookup. Prestow items already solve this: PrestowControl and PrestowBar try each of PrestowCaptions in turn, menus' language first. Knobwork's items never got that treatment. Since these bars are permanent across sessions, a caption mismatch leaves orphans.

I will mirror the Prestow pattern and not add ad-hoc retry loops in each caller. KnobworkCaptions in General.h gives the list, and KnobworkCaption gives the one to use when creating. The shared helper becomes FindUnder, which takes a caption vector instead of a number. KnobworkBar and a new KnobworkControl use it, and the header comment on rule 2 moves from "Prestow number" to "a number". Here, creation uses KnobworkCaption and removal goes through KnobworkControl and KnobworkBar. The field-fetching file also needs its text lambda switched, and its removal needs to loop over every caption, deleting twice under each. The common/TextLoader.h include can then go.

One edge case is that when both captions are identical, the list probably holds a repeat. Lookup just finds the item on the first try, and a repeated delete is swallowed by PassOver. When neither caption matches, FindUnder rethrows what the last lookup raised, which PassOver absorbs. A test should create items under the menus' caption with a different user language and check that removal leaves nothing. It should also check removal under the user's caption.